The test helper that types a UTF-8 string keeps its own rule for how many bytes a lead byte announces. That rule disagrees with the rest of the project: it treats bytes 0xF5–0xFF as three-byte leads. Typed test input should be split into characters exactly as the code under test splits them.

Type walks the string and takes min(Utf8Length(c), remaining bytes) as each character's length. If the length is 1 and the byte is ASCII, it maps the byte to a virtual key; otherwise it handles the character some other way. The local Utf8Length returns 4 for 0xF0–0xF4 and 2 for 0xC2–0xDF. Its middle test is only lead >= 0xE0, so 0xF5–0xFF come back as 3. The edit control, the shaper and the font code are moving to a shared utf8 header. That header gains LeadLength, which gives 2 to 4 only for 0xC2–0xF4 and 1 for every other byte. I am dropping the private copy and calling nbp::utf8::LeadLength, so this file does not drift again. A third classifier here would just be one more place to get the bounds wrong.

The visible effect is on bytes 0xF5–0xFF. Each now counts as one byte and no longer swallows the next two. It lands in the non-ASCII path as a lone byte, and I still need to check that this path sends a single stray byte sensibly. The clamp against the remaining size stays, so a truncated sequence at the end is still cut short. A test should type a string holding 0xF5 followed by ASCII and check that the ASCII still arrives as keystrokes.